When adding a view fails on the file COM component, the error names the method as "AnadirVista()", not "GuardarImagen()" like the other save paths, so callers see mismatched messages. Also, a failed Cerrar forgets the file name even though the close did not complete.

AnadirVista maps mc_ccitt4 to mc_ccitt4_firmado_comprimido for TIFF files, then hands off to the shared Guardar helper with "AnadirVista()" as the method label. Underneath, both entry points do the same save, so I want one name for it. I'll pass "GuardarImagen()" from AnadirVista too. The SinFicheroAbierto test currently expects "AnadirVista()" in the message when no file is open. It has to expect Mensaje("KSM_Fichero_COM", "GuardarImagen()", kSin), the same message the GuardarImagen call in that test already expects.

Cerrar clears nombre_ before calling fichero_.Cerrar(), and a comment justifies that by the file class being closed afterwards even when closing fails. Clearing first means a throwing close leaves the component with no name, even though the failure got reported. I'll close first and clear nombre_ only after fichero_.Cerrar() returns. If it throws, KSM_Envolver turns the exception into the failure result and the name stays. The old comment no longer fits, so it goes. What nombre_ is used for afterwards still needs a look, and a test for a failing close would be worth adding if one can be provoked.